When the debugger halts a 68000 that is sleeping after a STOP, it cannot tell whether the processor is asleep or how a step of it ended. The reasons for a halt are confusing. The core's debugger table should also report the 68000's halt detail, so the front-end can explain these halts.

The core's debugger table currently reports 200 bytes, version 1: two 32-bit words followed by 24 pointer slots. I am appending one more slot, a halt-detail query, after the existing ones. That makes 25 slots and a size of 208, while the version stays 1. Because the new slot goes at the end, the offsets of the existing slots do not move. A reader can check the size and treat a 200-byte table as lacking the slot, instead of needing a version bump. The front-end's debug core should then record sleep only when the table is large enough, only for target 0, and mask out stray bits.

This real-core test pins the handshake's reported size, so it has to expect 208. The frontend and debug-table tests need the same update, and the slot test should check all 25 slots are filled. Without loaded content the new slot should answer 0.